The fuzz and regression seed corpus has a small FAT12 memory card but no exFAT card, so exFAT directory parsing is never exercised on a realistic image. In particular, nothing covers a root directory that does not sit in consecutive clusters, where one file's entry set begins at the end of one cluster and finishes in a later, non-adjacent one. I want an exFAT "card" seed in which a photo can only be found by following the directory's cluster chain. Parsers that read the directory as one contiguous run should miss it.

Today `fragmentSeeds` writes a FAT12 card made by `fat12Card`, an AVI split across noise, and a fragment query. `exfatBoot` exists but takes no arguments. It always describes the same large volume: 131072 sectors, FAT at sector 128 with 128 sectors, heap at 256, 16352 clusters, root at cluster 4 and a cluster shift of 3. That geometry cannot describe a compact card whose layout I control cluster by cluster. I want 512-byte clusters, so the shift is 0, a one-sector FAT and the root at cluster 2.

Rather than write a second boot-sector builder, I give `exfatBoot` parameters for sectors, FAT offset, FAT length, heap offset, cluster count, root cluster and cluster shift. Each default equals the value it hardcodes now, so whatever already calls it with no arguments gets byte-identical output. The field order, the signature and `signedSector` stay as they are. Only the values become variables.

The card layout is as follows. The boot sector and 23 zero sectors fill sectors 0 to 23. The FAT is at sector 24, a spare zero sector is at 25, and the heap starts at 26. In the FAT, cluster 2 chains to 5, and entries 3, 4 and 5 are end-of-chain. The first root cluster holds entry sets for IMG_0001.JPG and IMG_0002.JPG and is padded with zeros up to slot 15. It then takes only the first 32 bytes of the "Photo at noon.jpg" set. Clusters 3 and 4 are filled with `noise(1024, 25)`, so a reader that simply carries on into the next physical cluster finds garbage. Cluster 5 holds the rest of the set, and the photo starts at cluster 6. The cluster count is 4 plus the photo's clusters. It covers 2 through 5 plus the photo, and the image is resized to exactly 26 plus that many sectors.

There are a few edge cases. The photo's size is rounded up to whole clusters, and the final resize pads the last partial one. The photo has no FAT entries past cluster 5, so it probably relies on the contiguous, no-chain flag that `exfatSet` sets through its boolean argument. I should confirm what those flags mean in `exfatSet`, especially the extra flag passed for IMG_0002. The two earlier entries point at clusters 3 and 4, which hold noise. That is fine for a seed, because the point is the directory walk, not those files' content. A single-sector FAT is enough for this many entries.

`be16` appears to have no remaining callers. I'll check that before deleting it, since an unused helper may also draw compiler warnings. Nothing else in this file needs to change beyond registering the new seed in `fragmentSeeds`. Any expected-output fixtures for the seed corpus probably need regenerating to include the new card.

A test on this seed should check three things. Recovery lists "Photo at noon.jpg" with the photo's exact size at cluster 6. The entry set is put together across the jump from cluster 2 to cluster 5. The bytes from clusters 3 and 4 are never read as directory entries. It should also confirm that the two IMG entries are still reported, and that the existing FAT12 seed's output stays the same.